The ScopedDenormalFlush class is indented differently from the rest of the codebase. Its members use four-space indentation, and its constructor and destructor are packed onto single long lines. Reformat the class to the project's two-space style with multi-line function bodies, so it reads consistently and stays clean under the formatter. Behaviour must not change.

Today ScopedDenormalFlush saves the MXCSR register in its constructor when BRIMO_HAVE_MXCSR is defined. It then ORs in kFlushToZero (0x8000) and kDenormalsAreZero (0x0040), and the destructor restores the saved value. Without MXCSR, the constructor is defaulted. Copy construction and assignment are deleted. None of that is wrong. The problem is purely layout: the class body is indented four spaces where the project probably uses two, and the constructor and destructor bodies sit inline on long lines, which a formatter would likely reflow anyway.

I'll keep every token and only change whitespace. Members go to two-space indentation, and the constructor and destructor bodies move onto their own lines. The preprocessor guards, the constant values, the access specifiers and the saved_ member all stay exactly as they are. Other files may need the same treatment, but that is worth a look rather than something I can assume. No new test is needed. The existing tests should pass unchanged on both the MXCSR and non-MXCSR builds, which shows the change is formatting only.